When the tracker keeps running past midnight into a day whose log file already holds records, for example ones the reporter put there beforehand, those records are not taken in. The next save rewrites the file and loses them. A rollover should keep a day file's existing records alongside the part run since midnight.

In RolloverDay, the session clears the log and recounts its totals. When the storage target is kLog, it then calls CreateDayLogIfMissing for the new day. That call only writes an empty file when none exists. An existing file is left alone on disk, but its records never enter the in-memory log. SaveToXML later rewrites the day file from that log, so the pre-existing records vanish. I am replacing the call with BeginDayLog. It still creates an empty file for a new day, but when the file exists it loads it into day_log_ through FillDayLog. Any load problems are reported with the same warning text FillDay already uses, so I am factoring that text into a shared ShowLoadProblems. Because loading changes the log, the RecountTotalTime and RecountTotalRate calls have to move after the store call. Otherwise the totals would ignore the loaded records.

I am keeping the existing error handling. The store call throws Error, and that is caught and shown as a message. The continuation record for the running task is added after loading, so it should land after the file's own records. A test should put one record on the next day's file, run a task from 23:00 across midnight, and stop it at 0:10. It should then check that the next day holds the original record unchanged followed by a 0:00:00–0:10:00 part. It should also check that the previous day keeps its record starting at 23:00.